On Windows, an input path with characters outside ASCII is misread when the program checks what it points to. A folder or special file with such a name may not be refused as it should be. Names given as UTF-8 text should be honoured exactly, as elsewhere in the program.

In the Windows branch, OpenInputFile passes the std::string path straight to std::filesystem::status. On Windows a narrow string is read in the active code page, not as UTF-8. A name with accented or other non-ASCII letters can therefore resolve to a different path, or to one that does not exist. When that happens, is_directory and the regular-file test check the wrong thing. A folder then slips past RefusedFolder, and a non-regular file is not refused. The same narrow-string habit runs through the output, same-file and protected-file code. I want one shared conversion, PathFromText with TextFromPath for the way back, used at every filesystem call. I prefer that to scattered u8path calls or char8_t casts. On non-Windows the include stays out, because this file only uses std::filesystem on Windows.

The later open of the input probably also needs a look, so that it uses the same wide name. Otherwise the status check and the actual read could disagree. How malformed UTF-8 is handled depends on the helper, and that still needs checking. A Windows test should give a folder with a non-ASCII name and expect the folder refusal. It should also open a regular file with such a name successfully.